Scanning a large home folder is slow because the walk visits the tree on a single thread. It should use all the processors by default, and the findings, their order and the progress texts must come out exactly as a serial walk would produce them. Tests also need to pin the walk's sizes precisely. Today the walk measures files and artifact folders on its own, so injected sizes do not reach it.

Today the options struct has an `allocatedSize` callback, and its comment says it measures only the known locations, the Trash and the simulator devices. The home-folder walk sizes the files it finds and the matched artifact folders in its own way. So a test cannot give exact sizes for the walk's boundaries, such as the threshold from which an artifact folder becomes an item. I want the walk to run in parallel, with a `walkThreads` option where 0 means one thread per processor and 1 means serial. I will route the walk's measurements through `allocatedSize` too, using the statx blocks in production. Because the walk's threads will call it, the comment must say the callback has to be safe to call concurrently. Test doubles that keep a map are fine as long as they only read it.

The artifact threshold becomes a public `artifactMin` of 50'000'000 so tests can size folders just below and just above it. The installer, archive and large-file explanation moves out into a const `describeFile` method. It takes the installed-app list explicitly, so worker threads can build items without touching mutable scan state. That needs a forward declaration of `DiskKnowledge::InstalledApp`. The main risk is ordering. Results from the threads have to be merged into the serial order, and progress texts must stay identical. A test should run the walk with 1 thread and with several threads on the same tree and compare the findings, their order and the progress strings exactly. It should also check that a folder at exactly `artifactMin` counts as an item.